When the remembered ROM path file (rom_path.txt in the settings folder) is edited by hand and saved with a byte-order mark, which Notepad does, the path that is read back starts with the mark. The game then fails to find the ROM. The file should be read the way the program's other text files are, with a leading mark ignored.

Right now load_remembered_rom_path reads up to one byte less than its 4096-byte buffer. It stops the string at the first NUL and trims trailing newlines, carriage returns and spaces. A leading UTF-8 byte-order mark (EF BB BF) passes straight through into the path. The other text files are already read with a helper that skips the mark, so I'll run this text through files::without_byte_order_mark and include log/file_read.h. I won't strip the bytes here by hand. Using the shared helper keeps every text file behaving the same. The mark is removed before the trailing whitespace is trimmed. Only a mark at the very start should go. The same bytes in the middle of a path are left alone.

In the RememberedPathFile test I'll add cases for a mark followed by \n, by \r\n, and by trailing spaces on a path that contains a space. I'll also add a case with the mark inside the path, which must come back unchanged, and a plain "\r\n" case. Printing the size on failure doesn't help once several cases share a length, so the failure message should show the start of the content instead.